Converting a decimal string to a float or double currently fails when the number is too small for the type, for example "0." followed by sixty zeros and then a 1. Such a value should read as zero, keeping its sign, rather than being rejected. Numbers too large for the type should still be rejected.

At the moment toFloating calls std::from_chars in fixed format. It returns nullopt on any error code, on unconsumed input, or on a non-finite result. An underflowing input gets result_out_of_range, so it is lumped in with overflow and refused, even though the correct reading is zero. I can't tell underflow from overflow by looking at value, because on out_of_range from_chars leaves it unmodified. Instead I use the text. If the whole input was consumed and the part before the '.' contains only '+', '-' and '0', the magnitude is below 1, so the range error must be underflow. In that case I return T{0}, or -T{0} when s starts with '-'. Any other out_of_range still returns nullopt.

Subnormals are not affected, because from_chars returns them without an error. Tests should pin down several cases. A tiny single reads as 0.0f, and with a leading minus its signbit is set. A double with 400 zeros after the point is 0.0. A single with 40 zeros before the 1 stays positive as a subnormal. Huge values such as "1" followed by 400 zeros are still refused.